The client-encoding check says only which encoding the data source reports. It always gives OK when it knows one, and a warning only when it does not. Users need to know more than that. The check should say when names are being converted to a single-byte charset. It should pass UTF-8 clearly, and it should warn about any other encoding, because names may not come through as expected.

Today CheckClientEncoding takes a plain string from ClientEncoding. It warns with kEncodingUnknown when that string is empty and otherwise reports OK with the raw name. ClientEncoding now returns a ClientEncodingAnswer that carries the Name and a SingleByteCharset, because the archive check elsewhere needs the same answer to work out on-disk names. So this check has to follow the new return type, and it can use the richer answer. An empty Name still gives the unknown warning. A non-empty SingleByteCharset gives OK with kEncodingConverted. That message takes the name once and the charset twice, so I pass the same pointer for both charset slots. Otherwise a case-insensitive "utf" substring gives OK with kEncodingUtf8, and anything else becomes a warning with kEncodingOther.

I lowercase a copy through LowerCaseText, because the driver may report "UTF8", "utf-8" or "UTF-16". The substring test is deliberately loose. The new messages still need to be defined among the check messages. Tests should pin down four cases: an empty name, a single-byte charset present, "UTF8" in mixed case, and some other name such as "SQL_ASCII" giving a warning.